When the game server stops answering status polls, the operator is told nothing. The program just skips each poll quietly, so a crashed server or a dead link looks the same as a quiet evening. I want a short notice in the pane once a server has gone without a usable status reply for three polls in a row, giving the time of day the silence began. When replies come back, I want one more notice saying how long it lasted. The notices should not go into the log file, which records players, not the link.

Today `r_dravstats_update` asks for status through `r_dravstats_ask_status`. When that fails, it simply returns. The only notice this code gives about the link is the password refusal, which `gb_password_refused_told` keeps from repeating. A server that goes dark therefore leaves no trace. I'll count failed polls in a row. I won't react to a single one, because a lost datagram is ordinary. At three in a row (`SILENT_POLLS`) I'll tell the operator once. The test is equality with three, not "at least three", so the notice is not repeated while the counter keeps climbing. A usable reply resets the count. It gets its own notice only if the silence was actually told, so one or two missed polls stay invisible.

I need two times from the first unanswered poll. The poll clock's `now` gives the length of the silence, in the same units as everything else in the update. The wall clock gives the time of day to show. `r_dravtools_gettime` yields "YYYY-MM-DD hh:mm:ss", and the notice already carries its own stamp with the day, so I keep only the last eight characters. Both messages go through `r_dravlog_notice`, which should reach the pane only. A test will confirm that the log file gets nothing. One thing still needs a look: `r_dravstats_ask_status` probably also returns false when the password is refused. If so, that case counts toward silence too, and the operator could get both notices for one cause. That is acceptable, but I want to confirm the behaviour.

The counters must start clean. `r_dravstats_init` resets them, and a restarted tracker must not inherit a half-counted silence. While I'm here, I'll look at `r_dravstats_clear_status`. It resets `ts_status` field by field, and `r_dravstats_init` then separately resets the hostnames in `gats_next`. Every new field in the record has to be remembered there, and the comment notes that a temporary copy is too large for the stack. Destroying and reconstructing the record in place gives the same fresh state without a temporary and without a field list. I'll write that as a small template used for both the status record and the scratch slot table. This relies on both being default-constructible into the state I want, which I'll check.

With that reset available, I'll add a teardown that resets the status record (if one was set) and the scratch table, then clears `gpts_config` and `gpts_status`. This releases the hostname storage at shutdown and leaves no dangling pointers. Callers, probably in the main loop and the tests, need to call it, which still needs a look.

Separately, the console "say" helper is now `r_dravnet_say` in the net module, so `drav_say.h` is no longer included. Every `r_dravtools_say` call here becomes `r_dravnet_say` with the same format and arguments. Its other users, including the net test, must follow.

The test should run the stats bench with a silent server for four polls. It should expect no pane line after the first two, exactly one after the third and still one after the fourth. That line should match "Server Silent since hh:mm:ss" once the stamp is stripped. Then the server answers again. That poll must add nothing to the log file and one pane line, "Server Replying again after 40 s", given the bench's clock. A further poll adds nothing.